The read-ahead worker stats each file twice, once before and once after reading it, and throws away any read whose stamp changed in between. That second stat costs a syscall per file. It is also redundant, because take() checks every file again anyway. Drop the extra check while keeping changed files from being served stale.

Right now readSlot calls StampOf before reading, skips missing or over-budget files, then calls ReadNow. After that it discards the slot unless the state is Loaded and, after a second StampOf call made only for a loaded file, the two stamps are equal. The comment says take() looks at these files again regardless. So I think the after-read stamp is only protecting against a change during the read. The stamp taken before the read already covers that: if the file changes during or after the read, its stamp at take() time will differ from the one stored with the slot. I'm assuming the slot keeps `before`, which I still need to check further down. If so, the slot is rejected then and read afresh, so the second StampOf only adds I/O.

I keep the order of stamp first, read second. Stamping after the read could pair new metadata with old content. I'll rewrite the comment to say why that order matters. Failed reads still return an empty slot. A test should modify a file after readSlot finishes and check that take() returns the new content, not the cached one. It should also check that an unchanged file is served from its slot.